Exporting a document to ODT builds the whole of content.xml as one string from the full paragraph list before anything is written. For long manuscripts this holds the entire body text in memory twice over. The DOCX, HTML and Markdown exports are moving to producing their main part paragraph by paragraph from a paragraph source. ODT should do the same, so large documents export without building the whole body at once. The bytes written must stay exactly as they are now, and existing callers that want the package as whole parts must keep working.

Today contentXml reserves a buffer sized from doc.paragraphs, writes the XML declaration and the document-content root with its namespaces, then calls automaticStyles(doc). After that it opens office:body and office:text and loops over every paragraph. Each one gets a text:p with its paragraph style, its runs and its notes. It then closes everything and returns the string, which odtParts puts into the content.xml ZipEntry. automaticStyles itself walks every run of every paragraph to collect the set of non-zero run attrs, then emits styles. The paragraph styles for k from 1 to 7 always appear, and the text styles come only from what is used.

That walk is the awkward part. In ODF the automatic styles must come before the body, and which text styles appear depends on every run in the document. So content.xml cannot simply be written front to back in one pass. DOCX and Markdown have no such dependency: their writers just emit begin, paragraphs and end. I could emit every text-attribute combination up front and drop the pre-scan. That would change the output, though, and it would bloat every file. Putting the styles after the body is not allowed by the format. So ODT needs a first pass over the paragraphs that only gathers attrs, and then the real pass.

I'll make content.xml a PartWriter, OdtContent, that reports scans() as true. Its scan() inserts each run's non-zero attrs into a set it owns. begin() writes the declaration, root, automaticStyles(used_) and the body opening. paragraph() writes the text:p exactly as the loop does now, and end() closes the elements. automaticStyles then takes the set instead of the doc. Notes still need the document for their text, so the writer keeps a reference to the ExportDoc for appendNote. This probably relies on partPieces running the scan pass over the source before emitting, which means the source has to be readable twice. I need to confirm that in the streaming code rather than assume it. A document with no paragraphs should still give the same empty body with only the paragraph styles.

The package function becomes odtPackage(doc, paragraphs) and hands content.xml over as pieces, matching docxPackage. odtParts stays as a thin wrapper that builds a ParagraphList over doc.paragraphs, calls odtPackage, and runs makeEntriesWhole so current callers still get complete strings. The header for this writer needs the new declaration. The ZipEntry with its extra pieces member and the zip writer that consumes pieces need a look, so the other parts' positional initialisers still fit. The mimetype, manifest, meta and styles parts stay as whole strings.

Tests should pin that odtParts output is byte-for-byte what it was, and that streaming through odtPackage yields the same content.xml bytes as the whole path. They should also check that a formatting combination used only in the last paragraph still gets its automatic text style, which proves the scan covers the whole source before begin. Finally, a document with footnotes should render its notes inside the right text:p.